Several of the main-window test suites (drafts, the button-bar operations, signing, and the signing windows) each repeat the same setup. Each makes its own temporary folder, its own scripted prompts and its own window, with its own path/file/open/readAll helpers. The copies have already started to drift: one suite calls its opener openMainWindow, and only some have file() or readAll. I want that shared scaffolding kept in one place, so every main-window test starts and cleans up the same way and new suites don't copy it again.

Today each of these test classes derives from QObject and holds three unique_ptrs: a QTemporaryDir, a FakePrompts and a TForm2. In init() it creates the folder, checks it is valid and makes the prompts. In cleanup() it resets the window and then the prompts. On top of that each class redefines path(), often file() and an opener that calls openWindow(path()), and sometimes readAll, which returns "(missing)" when the file can't be read. The drafts test keeps readAll in an anonymous namespace, the operations test has it as a static member, and the signing-windows test names its opener openMainWindow. Nothing differs in substance, which is the point.

I'll put all of this in one base class, MainWindowTestCase, that derives from QObject. It holds the members and helpers and offers startMainWindowTest() and endMainWindowTest(). I'm keeping init()/cleanup() as thin private slots in each suite rather than making them base-class slots. QtTest finds slots by meta-object, so keeping them explicit per class avoids surprises about which slots run. The signing-windows suite also has its own initTestCase. Members must stay accessible (protected), because the tests touch m_window and m_prompts directly. The cleanup order must stay: window first, then prompts, since the window probably still uses the prompts while it is torn down. Calls to openMainWindow become open(). Helpers specific to one suite, such as fakeAutoFirma, go() and document(), stay where they are.

No behaviour should change. The existing test slots are the check: every suite must still pass with identical results. The new header must also compile, and the build must list it for each test target.